Sound requests from the footage module need to be checkable against a plain continuous decode of the same file, across codecs and start positions. One behaviour gets in the way of that today: when the options record's memory locks but yields no data, the request reports success and hands back silence. That hides a real allocation failure. It should be reported as the failure it is, while the host's buffer is still filled with silence rather than stale bytes.

Today GetSound locks the options handle through LockedHandle. If Lock returns A_Err_ALLOC while locked() is true, meaning the lock was granted without memory, the code resets the error to A_Err_NONE and lets the unfilled buffer fall through to Silence. So the host sees a clean result for a request that never read anything. I want to stop that conversion and let A_Err_ALLOC come back to the caller. The existing !filled path already silences the buffer, so the host still never reads stale bytes. Once the error is no longer swallowed, the separate lock.data() != nullptr test becomes redundant, but only if Lock never returns A_Err_NONE with null data. The removed comment suggests that is how it behaves, but I still need to check LockedHandle::Lock before relying on it.

The byte count of a host buffer is currently a private constant in this file. Tests that guard the buffer edges need the same figure, so I'm moving it into a shared SoundBufferBytes(uint32_t) helper. It computes in 64 bits so no request length can wrap, and Silence calls it. The trace line can use decoded * 2 * sizeof(float) directly. Tests should pin down three things. First, a lock with no memory returns A_Err_ALLOC and the buffer is zeroed. Second, guard bytes on both sides stay untouched. Third, SoundBufferBytes is right for the largest uint32_t count.